When a bill's escrow is bigger than a payment, that payment comes out as taking a negative amount off the balance, so logging it raises the balance. Editing a payment downward can leave its stored share below zero too. A payment should never take off less than nothing.

Today balanceTakenBy subtracts the bill's Rev (the escrow) from the amount and then takes off the interest share. A payment smaller than Rev gives a negative principal, and so a negative reduction, which pushes the balance up when the payment is logged. saveEditedPayment has the same flaw. It adds the edited amount's change, scaled by one minus the interest share, to the stored BalanceReduction. A big enough cut to the amount drives that sum below zero.

I clamp at zero in both places. In balanceTakenBy I clamp the principal before the interest share is taken, which gives zero for any payment below the escrow. In the edit path I clamp the final sum. Other code probably calls balanceTakenBy to fill in shares for imported payments, so the clamp should reach those too. A test should check that a payment smaller than Rev stores a reduction of zero and leaves the balance unchanged. It should also check that cutting an edited amount far down stores zero, not a negative share.